When the Tropes page grows, the notes box and the tropes list take exactly the extra height they are given. That leaves a partial line of text at the bottom of the notes and a cut-off row at the end of the list. When the page is resized, both should snap to a whole number of text lines and list rows, so nothing shows half-clipped.

Today the layout hands every extra pixel straight to p->annotations and p->lbTropes. The test opensInTheNoSceneState pins that down: after resizing the window to 1280×820 it expects both to be exactly 100 pixels taller. Once the two widgets round their height to whole lines and rows, that exact check no longer holds. The buttons below still move down by exactly 100 and the panel height stays 780, so the rounding probably lives in a shared helper. I'll expose it as WholeLines with lineHeight and rowHeight, so the test measures with the same units the widgets snap to, instead of a hard-coded tolerance.

In the test I assert that each height is within one line (or one row) of the old target. It may land above or below, depending on how the helper rounds. The top of the notes, the offsets of btnAction and btnPrint, and the width of 764 keep their exact checks. The snapping probably happens in a deferred step after the resize, so I process events before measuring.